A wall-clock time that falls in a repeated hour, when clocks go back, currently gets no offset at all, exactly as if it were a skipped hour. That makes valid local times unusable. Such a time should resolve to its earlier instant, while skipped hours still resolve to nothing.

`soleOffset` reads the offsets well before and well after `wall` (at `wall` plus or minus `beyondAnyOffset`). It then tries each candidate and keeps the ones whose reading shows exactly `wall` at that same offset. If a second, different candidate also matches, it currently returns nullopt. So a repeated hour and a skipped hour look the same to callers, and an ordinary autumn time cannot be converted. Both candidates are genuine in that case, so the fix is to pick one instead of giving up.

I want the earlier of the two instants. Since the instant is `wall` minus the offset, the larger offset gives the earlier instant. So I return `std::max(*found, candidate)`, which needs `<algorithm>`. For a fall-back change this is the offset in force before the change. I use the max rather than `before->offset` because it depends only on the two matching candidates. The skipped-hour path, where no candidate matches, still returns nullopt, and the single-match path is unchanged. The function comment and file header need to say this, and any caller that assumed nullopt could mean "ambiguous" probably needs a look. Tests should check three cases: a repeated-hour wall time gives the pre-change (larger) offset, a skipped-hour time still gives nothing, and an ordinary time keeps its single offset.